The loop in readCommandLine is hard to follow. Each outcome of readOption is handled inside nested if/else branches, which mix the "argument taken" case with the operand handling. The loop should read as a flat sequence of early exits, with exactly the same behaviour, so the shared tool main stays easy to check and extend.

Right now readCommandLine calls readOption and then branches. If the status is not UnknownArgument, it returns the status unless it is ArgumentTaken. Otherwise, if line.operand(text) yields an operand, it either complains about a second operand or stores the first. Failing both, it reports "unknown option" with line.current(). The logic is right, but the ArgumentTaken case is buried as an inner negation, and the operand path sits in an else-if with its own nested check.

I'll restate it as guard clauses. ArgumentTaken continues, any other known status returns, an unparsable operand is misuse, and a second operand is misuse. Only after all of those does the value get stored. The message texts and their order of checks stay identical, so nothing observable changes. Tests should still pin down four things: an option with an argument keeps the loop going, an error status from readOption is returned as-is, an unknown option reports the same message, and two operands give the "one … at a time" message with the hint. The header comment in the tool main's header probably also needs to mention the command-line loop.